The scene code reaches the layers above it (transitions, the picture cache and its dither switch, sound, text history and read flags) through one global table of optional callbacks. Every call site has to check whether a callback is set. Tests have to assign the callbacks and then reset them by hand. Every scene shares the same table, so there is no way to give one scene its own transitions or pictures. I want each scene to be handed these collaborators when it is made or started, with sensible defaults when none are given. A cinema's private scene should use the services of the scene it sits in.

Today TVobeBaseList goes to a global FrameworkHooks whenever it needs something from above. StartWipe calls FrameworkHooks.CreateWipe, but only if it is set. GetDither falls back to a local FDither when GetDither is unset, and SetDither writes FDither and then forwards the value if a setter exists. SetSoundOn, ReleaseSurfaces and RestoreSurfaces each call an optional hook. VobeInitialize and VobeFinalize use a small Call helper that fires the text and picture-cache lifecycle hooks if present. The picture cache registers itself by filling six of these lambdas. The tests assign the same lambdas and clear the whole struct in the fixture destructor. State is global and every caller has to check for null.

The fix is a per-scene TSceneServices bundle of interface pointers: Wipes, Pictures, Media and Text. It is always complete. CompleteServices fills every piece the caller left empty with a default and lets me pass a fallback IScenePictures. Because every piece is set, the call sites can drop their null checks and call FServices.Wipes->CreateWipe, FServices.Pictures->GetDither, and so on directly. The FDither fallback becomes a member FOwnPictures, a default IScenePictures that holds the switch while no cache keeps it. Completing against it preserves the old behaviour where a scene with no cache still remembers its dither. I will keep SetDither's early return, which compares against GetDither, so an unchanged value does not mark both bases dirty.

Construction order matters. FServices is set in the TVobeBaseList constructor before CreateBases, so anything the bases do while being built already sees complete services. A child list takes its owner's services, and a root list completes an empty set against its own pictures. SetServices completes again against FOwnPictures, so a partial set such as the tests' ".Wipes = &wipes" still has defaults for pictures, media and text. The cinema scene is built with a null owner, so it first gets its own defaults. Its constructor then copies cinema->Owner->Services() when the cinema has an owner. I still need to check that the cinema's Owner is the outer scene's base list and that it already has its final services at that point. Copying the struct is fine, because the pointed-to objects outlive the private scene. If the outer scene's services are later replaced with SetServices, the copy will not follow. That is probably acceptable, since services are set at start.

The lifecycle code in the framework start file mirrors this. VobeInitialize gains a services parameter. It makes an owned IScenePictures as the fallback, completes the services, hands them to Bases and calls Text->CreateHistory, Text->CreateReadFlags and Pictures->Create. VobeFinalize calls the matching Free methods in the same order as before. It then resets to defaults over a static NoPictures before dropping OwnPictures, so nothing is left pointing at freed memory. The picture cache becomes TVaskManPictures with the same bodies as the old lambdas, and its source file no longer needs the initialize include. The FrameworkHooks definition goes away, so every remaining user still needs a look, and the game's start-up has to pass a TVaskManPictures instead of calling RegisterPictureCache.

Tests move to fakes in a shared header: a wipe factory with a Make callback, recording pictures and recording media. The fixture no longer resets globals. The tests should pin down four things. The wipe receives the kind and the three surfaces. Release and restore reach the pictures object for the display scene. Sound and dither changes are forwarded once per actual change. Initialize and finalize call the text and picture steps in order.

One more case to cover is that a scene given no services keeps a working dither switch through FOwnPictures.